When the sorted-column build makes a series' marks, it turns each column's set rows into runs of consecutive rows straight away. That form is the only one kept. A pixel layer that could stamp a whole column from its row bits in one pass therefore has nothing to work from. It has to go run by run, which is slow for dense scatter plots. The sorted build should keep each marked column's rows as bits and expose them. Runs and positions should still be available on request and give the same results as before.

Today WalkSorted sets m_bMarksAsRuns. For each column inside the mark reach it calls AddRowRuns, which scans the column's row words and pushes tagMarkRun entries into m_arMarkRun, offset by m_rcMarkable.top. Marks() and MarkRuns() then derive the other form through a single m_bOtherFormReady flag. The bit words from m_sorted.Rows(c) are thrown away once they have been converted. A consumer that wants to OR a marker's spans into a mask by shifting whole words has to rebuild those bits from runs, and that conversion is wasted work in both directions.

My plan is to keep the columns as the primary form for this build. AddMarkColumn skips columns whose words are all zero. Otherwise it records the column's x and its offset into a flat m_arMarkColumnRows vector, then appends the nWords words. WalkSorted stores the word count in m_nMarkRowWords. I rename the flag to m_bMarksAsColumns. I turn AddRowRuns into a static helper that takes the target vector and a top y, so MarkRuns() can call it lazily for each stored column. With three forms, one shared "other form ready" flag no longer works. I split it into m_bPointsReady and m_bRunsReady. Marks() builds its points from MarkRuns(), not from m_arMarkRun directly, so asking for points first still produces the runs. Reset clears the column vectors, the word count and both flags.

I keep the run-scanning code itself unchanged apart from the output target and the top offset, so derived runs should match the old ones exactly. The points come from those runs, so they should match too. I prefer a flat word vector with offsets over a vector of vectors because it avoids an allocation per column. All-zero columns are dropped because they would produce no runs anyway.

Tests should check that after a sorted build, MarkRuns() and Marks() equal what the old path produced. Both call orders need covering: points first, and runs first. MarkColumns() should be empty for the other builds. MarkRowTop() and MarkRowWords() should be consistent with the bits, and a column whose rows are all clear should not be listed. I also need to check callers that assumed m_arMarkRun is filled during the walk.